Every text draw and line draw on a graphics container resets the painter's pen, even when the colour matches the previous call. Setting the pen rebuilds the painter's pen state, so runs of text or lines in one colour do needless work on every call. Consecutive draws in the same colour should skip that cost, and rendering must look exactly the same as before.

Right now drawLine and drawText both call d->painter.setPen(surface::colour(colour)) unconditionally. A typical workload is many strings or lines in a single colour, so most of those calls set the pen it already has. Each one still converts the colour and rebuilds the pen state. The Painting struct already holds the per-target painter, so it is the obvious place to remember the last pen colour as a raw TUint32, guarded by a "set" flag so the first draw always applies it. I'll put a small helper on Painting that both draw paths go through. Comparing raw colour values is cheap and avoids comparing QColor or QPen objects.

The risk is the cache getting out of step with the real pen. Saves and restores around opacity and transforms probably leave the pen untouched, but I still need to check every painter.save/restore and anything else that calls setPen directly. Fill paths that use brushes or change the pen would have to go through the helper or invalidate the flag. A new Painting starts with penSet false, so each painting begins clean. A test should draw text and lines alternating between colours, including the same colour twice in a row, and check the output pixels.